Three kinds of filter rule lack pinned-down behaviour in the converter. A generichide exception for a site must lift only the generic hiding there and still let that site's own hiding apply. A `$document` exception written as an address must let through the pages under that address. A `$domain=example.*` option must be counted as something the engine cannot do, not converted into a wrong rule.

The rows table pairs filter text with the rules we expect out and a count of filters we could not convert. Today it checks a generic hide being lifted for a document on a domain, but not what happens when the same site also has its own hiding rule. Because later rules cancel earlier ones, order decides this. The generic hide must come first, then the let-through scoped to `*x.example`, then the site's `.own` hide. If the site's own hide came before the let-through, it would be cancelled too. I still need to check that the converter puts rules in that order whatever order they appear in the list, which is why the row lists the site rule first.

For `@@|https://shop.example/checkout$document` I expect a single let-through keyed on `if-top-url`. The address is anchored with `^` and its dots are escaped, so the test pins down that escaping. `$domain=example.*` cannot be expressed as an `if-domain` entry, so it should join the "cannot do" row, and the skipped count goes from 16 to 17. That count probably needs the converter to reject the option explicitly, which I still need to verify.